The shell's windows do not behave like one application's windows. The other windows should belong to the main window and come to the front when reopened instead of opening twice. The log optimizer and the language window should stay on top. "Details" should open the manager on the matching tab. The main window's lists should fill when their pages first get focus. The action dialog should answer Enter and Esc like a normal dialog. Status-bar and list texts should fit at 96 and 144 DPI. Today these either fail or are not checked against real windows.

Today the Win32 renderer creates every form as a top-level window with no owner, passing nullptr where the owner would go. It takes its DPI only from the screen, through GetDeviceCaps on the screen DC, and falls back to 96. Keyboard dispatch first lets a list view's OnKeyDown swallow any WM_KEYDOWN, including Tab, Enter and Esc. Only after that does it hand the message to IsDialogMessageA on the active form. So a list can eat navigation keys, and nothing marks a default button. The existing ShellWindows tests run on the headless renderer through the Shell helper, so they never look at real HWNDs, owners, styles, focus or pixel widths.

The model should carry ownership. Every form except the main one has the main form as its OwnerForm. The renderer then passes the owner's window when it creates the form. I want owned windows, not child windows. An owned window keeps its own frame but stays in front of its owner, minimises with it and gets no taskbar button of its own. A child window would be clipped inside the main window. Showing a form that is already visible should bring it to the front rather than build it again. Forms marked StayOnTop, the log optimizer and the language window, should be WS_EX_TOPMOST and stay above the rest.

On the keyboard side, Tab, Enter and Esc must reach the form before any list view handler sees them. A read-only memo should not keep Tab or Enter, so I subclass it and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from its WM_GETDLGCODE answer. The form's DefaultButton should be created with BS_DEFPUSHBUTTON, and every control needs its own id, since the dialog manager finds the default button by id. Esc should close the action dialog the way its close box does: the main window is enabled again and the checkbox setting is stored. Focus tracking should fire OnEnter on each container once when focus comes in from outside, outermost first. That lets the main window's pages refresh their lists on first entry but not when focus moves within a page.

For the tests I need a second fixture, RealShell, that attaches a real Win32Renderer to the app. The renderer constructor takes an optional DPI, with 0 meaning the screen's, so the same test can run at 96 and at 144 whatever the machine's setting is. The start-up timers, Timer3 on the main form and Timer1 on Form2, have to be stopped once the main window shows. Otherwise they fire during the pumping and disturb focus and visibility. The action dialog test writes a registry key, so it must delete it at the end as the existing test does.

The tests should pin down several things. On the headless side, every non-main form's owner is the main form, and a second "Quarantine" click brings the open window forward without a second "[form] Quarantine Manager" entry in the transcript. The language window stays in front of everything. Each Details button opens the manager on its tab even when another tab was active. On real windows, GW_OWNER is the main HWND, no form has WS_CHILD, and exactly the two stay-on-top forms are topmost. The first focus lands on Button4, and each page's refresh runs once, not again on Tab or page switches. The action dialog answers Enter from Button1 and from the checkbox, where only Button1 looks default, and answers Esc.

For sizes, the status bar's date panel must hold the widest date plus a few scaled pixels of frame and margin. A long path in panel 0 should be shortened with "...\" but keep the file name at its end. The quarantine's date column and the manager's one-row notes must be at least as wide as LVSCW_AUTOSIZE makes them. Comparing against the list's own measure keeps icons and margins honest at both DPIs.